The test for refused command lines checks the log loosely. It only counts entries that contain "E12406 " plus the refusal, so extra text around the message would still pass. The new entry should be exactly that code and refusal, and it should be the latest entry in the log.

Right now, for each refused case, the test calls CountContaining on LogEntries(root) and expects one entry that contains "E12406 " followed by the refusal text. It then reads the log a second time to check that the total has grown by one. A substring match lets a malformed line through, such as one with a prefix, a suffix, or the refusal repeated. It also says nothing about which entry holds the text, so an older entry could satisfy it.

I want to read the entries once into a local vector and check the count against ++logged. Then I assert that the vector is not empty so that calling back() cannot misbehave. Last, I compare the final entry for exact equality with "E12406 " plus c.refusal. Putting the count first matters: that check raises logged whatever else happens, so the expected total stays correct for the cases that follow. The exact-match check then shows that the one new line is the right one. The checks on the stderr text and the exit code stay as they are.